The fake He3 hardware used by the scenario tests has no way to force the He3 temperature reading. Its other readings, such as pressure and heater current, can be overridden. A scenario test needs to hold the pot temperature just above the set point while the heater is idle, so it can check that the one-shot path is entered again. The tests need a way to pin this reading and then release it.

The test double already wraps the THe3_Sim simulator. Each data-point getter calls Raise() and then forwards to the simulator. A few readings, such as Chamber, HeaterOpen and HeaterCurrent, sit in public std::optional members so a test can override them. GetHe3Temperature always returns the simulated value, so a scenario cannot make the temperature lag above the set point on demand. The new one-shot test needs exactly that: the pot has refilled, the heater is idle, and the reading stays at about 0.31.

I'll follow the pattern the class already uses. I'll add an optional He3Temperature member. GetHe3Temperature still calls Raise() first, so the RaiseClass behaviour is kept. It then returns the override if one is set, and falls back to THe3_Sim::GetHe3Temperature() otherwise. Because the member is optional, the test can clear it with reset() and go back to the simulated value once the state machine reaches 605. The later step toward 600 then runs on the real simulated temperature. The test should pin down that the forced reading drives the transition to 605, and that after the override is cleared the path reads "604 600".